Lines travel from each source reader to the document in loose pieces: a vector of entries, a separate text buffer and a longest-line figure. The store queues them in two parallel queues that must stay in step. I now need readers to be able to attach each line's stamp when the document asks for it, and stop attaching it when it doesn't. Threading one more parallel piece through every callback and queue would be fragile. A batch should move as one whole, with its size accounting, partial hand-back after a failed merge, and clearing all still correct.

Today `SourceStore::appendBatch` takes entries, texts and `longest` separately. It pushes entries into `pendingEntries_` and texts into `pendingTexts_`, and adds to `pendingBytes_` through a local `batchBytes` helper. That helper counts entries capacity times `sizeof(TextEntry)` plus `texts.capacityBytes()`. `takeBatch` pops the front of both deques and subtracts that figure, clamped with `std::min`. `returnBatch` pushes both back at the front unless the entries are empty. `clear` empties both. The reader callback carries the same three arguments, and `Source::Batch` carries them after an `std::int32_t`. In `Document::Detail::doAppend`, the failure path rebuilds the unmerged rest by copying entries and re-appending texts one by one.

Adding stamps this way would need a third parallel deque, another parameter on every callback, and another term in `batchBytes`. Each is a chance for the queues to drift apart. So I am folding a batch into one value that holds entries, texts, the longest width and whatever stamps it carries. It knows its own bytes, and it can cut off the part from a given index. The store then keeps a single `pending_` deque. `pendingBytes_` and `longestPending_` are updated from the batch itself, and the clamp on subtraction stays. Because the byte count comes from the batch, stamp storage is charged to the queue without the store knowing about it. `returnBatch` still ignores a batch with no entries, as before.

To let the document ask for stamps, the store owns a shared atomic bool. It hands that flag to each source in `add`, alongside the paused flag, so reader threads can read it without going through the store. It is shared so a reader holding it is not tied to the store's lifetime. Relaxed ordering is enough, because it is only a hint. A flip probably takes effect at the next batch a reader builds, so a batch may mix stamped and unstamped lines around the switch. The cut-off rest of a batch must keep the stamps of its remaining lines.

The header, `SourceReader::LinesCallback`, `Source::Batch`, `Document::Detail::doAppend`, `appendTaken` and `keysOf` all move to the single batch type. Other callers still need a look. Tests should check a few things. A delivered batch's held bytes should equal its own count. `pendingBytes` should return to zero after every batch is taken. A partial hand-back should come out first, with texts aligned to entries. Stamps should appear only while the request is set.